Exporting a report to PDF holds far too much in memory at once. Every page is rendered and compressed first, then the whole document is assembled as one string, and only then written to disk. For long reports or high scales, the peak memory grows with the page count and can fail outright. Pages should go to the file as they are produced, so memory stays roughly at one page's worth. The output must stay byte-for-byte identical to what export writes today, and write failures must still leave no partial file behind.

Right now `DeflatePageImage` pushes the RGB data through a `wxZlibOutputStream` into a `wxMemoryOutputStream`, then copies the result into the caller's vector. `PdfDocumentBuilder::Build` takes a vector of every compressed page and appends the header, the page tree, each page's three objects and the image data into one `bytes_` string. `Finish` adds the xref and trailer, and `WritePdfFile` writes that string in `kWriteChunk` pieces through a `ReplacingFile`. Every compressed page is held, plus a full second copy inside the document string. The wx stream also buffers its own copy before we copy it out again.

I want to split the builder into `Begin`, which writes the header, catalog and page tree for a known page count, and `AddPage`, which appends one page's objects. A `TakeBytes` call hands over whatever has accumulated. Because bytes leave the builder, `StartObject` and the xref position have to add a running `taken_` count, or the offsets would be relative to the current buffer instead of the file. `Begin` formats the MediaBox text and content stream once and keeps them in members. `Build` stays as a wrapper over `Begin` and `AddPage`, so callers that build in memory and call `WritePdfFile` still work. A new `PdfStreamedFile` owns the builder and the `ReplacingFile`. It drains the builder to disk after `Begin`, after each page and after `Finish`, and discards the file on any write error. It calls `builder_.Begin` before opening the file, so an empty page count or margins with no printable area fail without touching the target.

For compression I would rather talk to zlib directly than keep the wx stream. A reusable deflater object can keep one growing output buffer and call `deflateReset` between pages instead of setting up a new stream each time. It can also stay independent of the toolkit, which probably matters if pages are compressed off the main thread. To keep the bytes identical I use exactly the wx defaults: level 6, `MAX_WBITS` with the zlib header, memory level 8 and the default strategy. If `deflateReset` fails, I end the stream and initialise it again.

The deflate loop needs care. zlib counts lengths in `uInt`, so both the input parts in `Add` and the output room per call stay within `kWriteChunk`. The output buffer doubles when full, starting at 256 KiB, and `bad_alloc` turns into the usual error text. The loop returns on `Z_STREAM_END`, and for non-finishing calls once all input is consumed and output room is left over. A `Z_BUF_ERROR` with room still available means no progress, so it is reported as a failure rather than looping forever. The destructor calls `deflateEnd` only if the stream was opened. `DeflatePageImage` becomes a thin wrapper over the deflater. Separately, assigning `"-"` in `FormatPdfReal` trips a false `-Wrestrict` warning in GCC 12, so I push the character instead.

Other code has to follow. The header needs declarations for the deflater, the streamed file and the new builder members, and the build needs zlib linked directly. `ExportPdf` should stop collecting pages and write through the streamed file, still rejecting pages larger than `UINT32_MAX` bytes. The page rendering that feeds it probably still needs a look so that its pixels match what `ConvertToImage` produced.

Tests should pin down byte equality. A file exported the new way must equal one built from the toolkit's own page images and the toolkit's zlib stream through `Build` and `Finish`. That should hold for a single page and for several, and at more than one scale. Existing checks with qpdf, pdfinfo and pdfimages should keep passing, and xref offsets must still resolve across drained chunks.